Format detection for pasted delimited text weighs the three separators unevenly. Comma and semicolon are counted as quoted fields, but tab is counted as raw tabs plus lines. A quoted note that spans many lines, such as one holding a key, can therefore tip detection to the wrong format. Every separator should be judged by the same rule.

Today detectFormat compares three numbers. Two of them come from quotedFieldCount, which follows the quoting rules, with comma and with semicolon. The third comes from tabFieldCount, which is text.count of tabs plus the count of line feeds plus one. The tab count therefore ignores quotes, and every line adds to it. Quoted fields count once under the comma and semicolon rules. Lines that hold none of the separator also add a field to each count. A multi-line note or a row of single words tilts the comparison in ways unrelated to which separator actually parts fields.

I want to count only separators that part two fields of an entry. That is the fields less the entries from countQuoted, and I apply it to all three separators, tab included. Lines with no separator then give zero. Empty or space-only text gives zero everywhere. Ties, and a text with none of the three, still go to tab through the existing comparisons. I will replace tabFieldCount with separatorCount and keep quotedFieldCount. I will also update the header comments. Tests should pin the counts: comma rows, tab rows with a comma inside a note, quoted line feeds, a key held in a note, and each tie case.